The Glimbrook cutoff tests no longer match the project's formatting. A few statements run past the column limit. The NaN case in the parameterised cutoff list is on its own line even though it would fit on the line before. The table of frame sizes has a continuation row indented one column off, and its entries are not aligned. The file should be reformatted to the project's style with no change to any test case, value or assertion, so that formatting checks pass and later changes to the tests show only real edits.

This test file has the parameterised GlimbrookCutoff suite and the EveryPixelOfRandomFramesFollowsTheCutoff test. Both behave correctly. The only problem is layout. The Instance construction with its two static_cast<uint32_t> arguments runs past the column limit. So does the line that spreads each byte around the cut-off with std::min and std::max. The last CutoffCase, for std::nanf(""), sits on a line of its own although it fits after CutoffCase{2.0f, 110}. In the sizes initializer the second row starts one column to the right of the first, and the columns do not line up. The other files appear to get the same reflow, so I am probably running the formatter over this file too, rather than hand-editing.

I let the formatter decide the layout rather than choosing breaks myself. Otherwise the next run would undo my choices. Breaking the Instance call after its second argument and wrapping the assignment onto a continuation line are the formatter's natural choices. Aligning the sizes entries into columns is also what it does for braced tables, which is consistent with the aligned rects table in the other test file. One detail needs care: the trailing comment "0.7f * 50 = 34.99999..." after CutoffCase{0.7f, 44} forces a line break there. It has to stay attached to that case so the note still explains why 44 is expected.

Nothing else depends on this layout. Every value has to survive the reflow exactly: each CutoffCase, the values pairs, all thirteen width and height pairs, and the seed progression. A dropped or reordered size would quietly shrink coverage of whole blocks and tail pixels. No new test is needed. The existing suite should pass unchanged, and its case count should stay the same.